Re-translating a flight after a formula edit is only fast when neither formula assigns a variable. As soon as either text holds an assignment, even a harmless temporary like "p=X/147.456; p+10.555555", every sample is evaluated in full, although the results still depend on the raw value alone. I want translation to recognise which formula pairs really carry state from one sample to the next. It should also recognise when pressure results can be shared per raw value, and use the fast paths whenever that is sound. Results, validity and the final variables must stay bit-identical to the interpreter's.

Today CompiledStepper::Stateless() decides whether DisplayShared may evaluate each occurring raw value once. It returns true only when neither CCompiledFormula reports ChangesVariables(), and that flag is set for any reachable assignment or "name =" in the text. The test that pins this down expects "p=X" and "sin(a=1)" to count as changing variables. So a pair that only uses a scratch variable, assigned before it is read on every sample, is pushed onto the slow sequential path. The stateful benchmark with "p=(X/147.456)+10.555555" is exactly that case.

The real question is not whether a variable is ever written. It is whether a sample can observe something left behind by an earlier one. I want to answer that by lowering both compiled programs into one register program, CTranslationProgram, which CCompiledFormula befriends. It keeps each variable in a register with a bound flag instead of the evaluator's table. With the pair seen as a whole, I can compute CarriesState(): some variable is read before it is certainly written within a sample. I also need PressureDependsOnRawAlone(), which says whether the pressure value can be tabled per raw value. That lets altitude run via SampleWithPressure without the pressure formula's side effects. Refining the old flag per formula would not work, because whether a write is dead depends on what the other formula reads.

Several edge cases decide the answers. Take "1/(X-40000); q=X" with "q+PA": it carries state, because when the division fails the assignment is never reached and the previous sample's q survives. With "q=1; q+PA" the altitude rebinds q itself, so nothing carries. "PR=PR+(PA-PR)/1000" and "b=b+1" plainly carry state. "n=0" paired with "n=n+1; PA+n" does not carry state, but its pressure cannot be tabled alone, since altitude reads n set by pressure. The same goes for "q=X*2; X" with "PA+q". "X=" unbinds X: harmless if altitude reads only PA, not tableable if altitude reads X.

There is a capacity edge too. The register form must end with the same variables the evaluator would hold. X, PA, PR and every assigned name therefore have to fit in CFormulaEvaluator::kVariableSlots, and Usable() reports false otherwise. With kVariableSlots - 3 distinct names plus those three, the pair must still be usable. One more assigned name must make it unusable, so the caller falls back to the evaluator path.

Elsewhere, Stateless() goes away along with ChangesVariables() and m_bChangesVariables. DisplayShared becomes a template over the stepper, and a tabled-pressure stepper computes Pressure once per occurring raw value. The benchmark should time re-translation after an edit alternately with the native arithmetic rather than keep the separate stateful case. The old test for ChangesVariables is dropped.

Tests should pin agreement at the bit level. A random test draws pressure texts from the existing FormulaGenerator, mostly ones whose reference succeeds with only X bound but sometimes failing ones. It runs the reference and then a sequence of raw values that includes repeats, 0 and 65535. After every sample it compares validity, pressure, altitude and every bound slot's name and value with a CFormulaEvaluator following the same protocol, including the variable count. It should require that enough pairs get past the reference to be meaningful. A table of hand-written pairs fixes CarriesState and PressureDependsOnRawAlone for the cases above.